When a seated guest first wants the lamp lit or the umbrella opened, the request for their next wish (for example coffee) is held back until that first wish ends. Today, when the first wish ends, the held-back request goes back to the lamp or umbrella instead of to the next wish. The coffee machine then has no pending request and answers "not wanted" to a guest who is actually waiting for coffee. Whether the first wish is served or given up, the next wish must get its request back, and the lamp or umbrella must not.

In `cObject::VisitGiveUp` the code takes `guest.Current().object` before popping the command, and that is the object being given up. So with `ReturnsRequestOnGiveUp()` it increments its own `pending` and then decrements it, and the next wish never gets its count back. `cLamp::VisitEnds` does the same through `guest.Current().object`. That still points at the lamp, because the command has not been popped yet. `cUmbrella::Use` already reads `Queue()[1].object`, but it never checks that the second entry is a visit at all.

The fix is to name "the next wish" once. I'll add a `NextWish(guest)` helper next to `IsSeat`. It returns `q[1].object` only when the queue holds at least two commands and the second one is `kCmdVisit`, and otherwise returns nothing. The lamp, the umbrella and the give-up path all use it. I could just swap `Current()` for `Queue()[1]` in each place, but that copies the index and the missing kind check three times. In `VisitGiveUp` the helper has to be called before `PopCommand`, because after the pop index 1 would point one step too far. If there is no next wish, or the next command is not a visit, nothing gets incremented. That covers a guest whose only wish was the lamp.

The test should run three cases: lamp lit, lamp given up, and umbrella given up. In each, the guest sits on an armchair with the first object queued and then the coffee. The lamp's `pending` starts at 1, because it was counted when the guest sat down, and the umbrella's starts at 0. `patienceExtra` is either large so the guest is served, or zero so they give up. The loop keeps visiting the first object, clearing `CurrentAnim` each time, until the current command moves on. It must check that the current command is then the coffee and that `coffee.pending` is 1. In the give-up cases it must also check that the first object's `pending` ends at 0, which means it did not get the request back.